The process services table falls short in a few places, and the Windows port shows most of them. A caller can wait for only one started program at a time. To run several programs side by side, it has to poll each one in a loop. There is also no single call that renames a file over an existing one and makes the new name durable. Signal numbers come from each system's own headers, and Windows lacks most of them, so exit codes and messages differ between platforms. Finally, the documentation does not say how stream files, signals and interruptions behave on Windows.

The wanted outcome has four parts. A caller can wait for whichever of several programs ends first, with an optional time limit, and an interruption cuts that wait short. A caller can durably replace a file by renaming another file over it. Signal numbers are the same on every system. The documented behaviour covers every platform.

Right now `waitProcess` takes one id and either blocks or returns `running`. A runner with several programs in flight therefore has two choices. It can block on one program while another finishes first, or it can spin over all of them with `block` false. For files, the table offers `createFile`, `writeFile`, `closeFile` and `syncFolder`. Replacing a file atomically falls to the caller, who must rename, work out the parent folder and sync it. The caller also has to cope with Windows, where a plain rename does not replace an existing target.

The obvious fix is a polling loop in the caller built on `waitProcess`, but I'd rather add an entry to the table that waits on a set of ids with a limit in seconds. A negative limit means no limit. The entry returns an id that has ended, or -1 when none has. On Windows the implementation can probably use a native wait on several handles. Because it is a table entry, tests can replace it like any other. The entry must not reap the program, so that `waitProcess` still reports how it ended.

On POSIX there is no wait for one of a set. My plan is to call `waitid` with `WNOWAIT | WNOHANG` on each id in turn, sleep a millisecond, and repeat. A caught signal cuts the sleep short, and `caughtSignal` then ends the wait with -1. An id that is no child of ours, or any `waitid` error other than `EINTR`, is returned as if it had ended; `waitProcess` then says what it really is. An empty list simply waits out the limit or an interruption.

The replace entry renames the file and then syncs the target's folder. That folder is "." when the target has no slash and "/" when the only slash is the first character. The signal numbers become the POSIX ones, declared in the shared header, so that 128 plus the number reads the same everywhere. On the POSIX side, a static assertion ties the header values to SIGHUP, SIGINT, SIGQUIT, SIGKILL and SIGTERM. Several comments also need updating:
- `signalGroup` on Windows ends the group at once, whatever signal is sent.
- `catchInterruptions` on Windows covers Ctrl+C, Ctrl+Break and the closing of the console.
- Stream files may be relative, in which case they resolve in the program's folder.
- "/dev/null" names the null device on every system.

The start code probably still needs a look to make sure it really resolves relative stream paths against the spec's folder.

Both native tables need the new entries, and any test fakes that fill the table need checking. Tests should pin down several things:
- The wait returns an ended id without reaping it, and `waitProcess` afterwards gives its exit code.
- The wait returns -1 once the limit passes while programs still run.
- The wait returns -1 after an interruption is caught.
- The replace overwrites an existing target, and it returns a reason when the source is missing.
- A relative output file lands in the program's own folder.